The demo's villagers and woodcutter talk in plain one-box strings. There are no portraits, no page breaks, no coloured lines, and no back-and-forth with the hero. The talk is also written in the engine's older marking with no space after the marks, so it does not exercise the portrait, page, colour and gift features the dialogue system supports. The talks should become short conversations with portraits on the proper side, pages, a red line for the bandit's threat, and a one-time gift of wound medicine from Fisherman Li. Every character the talks show must also have a Big5 form so the demo can be checked.

Today each villager's talk is a single UTF-8 string using "/nn" and "/oo" with nothing after the marks. Each is turned into bytes with Big5 and passed to TalkFileWriter::Add. Auntie Wang and Shunzi are already gated on kHeardOfBanditFlag, but Li has a single trigger and so says the same thing every time. None of these strings names a portrait, so the talk frames and portraits that BuildTalkArt now produces would never show up in the village.

I am rewriting every line in the toolkit's text form, where a mark is followed by a space. "/h060 " picks a portrait: numbers below 54 sit on the left, the rest on the right. "/pp " breaks a page, "/c02 " colours the page red, "/g001 " gives object 1, and "/oo" ends the talk. The header file declares TalkText for exactly this form, and it throws std::invalid_argument when something has no Big5 form. Every talk.Add therefore goes through TalkText rather than Big5. Calling Big5 on marked text would keep the spaces verbatim instead of turning the marks into whatever the talk file expects. I considered keeping the old compact marks and adding portraits another way, but the portrait and colour features are driven from inside the text, so the text form is the natural home for them.

The portrait numbers must match kPortraitNumbers: 2 for the hero, 60–62 for the villagers, 63 for the woodcutter and 130 for the bandit. The hero's replies use /h002, which is below 54, so he speaks from the left and the villagers from the right. The comment says thirteen characters fit on a line, so I rewrap each sentence with "/nn " to stay within that. In the bandit's talk the red colour applies to a page, so I reset it with "/c00 " before the hero's reply. Otherwise his line might stay red, depending on whether the colour carries over a page break, which I still need to confirm in the dialogue code.

For Li I split the trigger the same way Wang's works. kLiFirst sets kLiGiftFlag when it fires, and kLi needs that flag. The gift then happens once, and afterwards he only offers fish. I am relying on the same rule the existing Wang comment states: the later trigger wins once both hold. I have to keep kLiFirst before kLi in the trigger array. The gift mark sits on Li's own page, before the page break. Whether the flag is set before or after the give is a detail of the interpreter that I should check, but the flag only decides which trigger is chosen the next time.

The font and text check need every Big5 string the talks produce. So I am adding TalkBig5Texts, which runs each entry of kAllTalks through TalkText and appends the villager names, the woodcutter's name, and SayBig5Texts. The demo's Big5 text collector appends it. kAllTalks has to list all eight strings, including the new kLiFirst. If one is missed, its glyphs could be left out of whatever is built from that text.

Tests should check several things. Every talk string converts without TalkText throwing. Each portrait number used in the text is in kPortraitNumbers. No line between "/nn " marks runs over thirteen characters. Li's first talk carries a gift of object 1 and sets flag 110, and his second talk needs that flag. TalkBig5Texts contains each talk's bytes. A run of the state dump should also show the portrait side and text colour on the bandit's second page.